Two JPEG test files each carry their own copy of the same libjpeg setup: create a compressor, write to memory, set quality and sampling, optionally turn on progression, feed scanlines, free the buffer. The transform test does this only to get one progressive 4:2:0 source. The code-copy test has a fuller version with options for components, sampling, optimisation, restarts and arithmetic coding. Both copies should become one shared helper that either test can call. The transform test should keep covering both a baseline source and a progressive 4:2:0 source, with less code to maintain.

The transform test builds its sources in Sources(). One is EncodeJpeg on the Picture() bitmap. The other comes from a local Progressive() function that drives libjpeg by hand. It calls jpeg_set_defaults, which probably leaves libjpeg's usual 2x2 luma sampling with 1x1 chroma, sets quality 90, then calls jpeg_simple_progression, and copies each row of Picture() through GetRValue, GetGValue and GetBValue. The code-copy test has a near duplicate, Encode(TOptions), that takes width, height, components, first-component sampling and flags, and draws a noisy picture from halves of very different brightness. That version is already general, so I am moving it into codecs/LibraryJpeg.h as TLibraryJpeg plus EncodeWithLibrary. The code-copy test keeps its old name through an alias, and both tests call the shared helper.

For the progressive source, I write the sampling out as TLibraryJpeg{96, 64, 3, 2, 2} and set Progressive to true. That makes 4:2:0 explicit instead of relying on the library defaults, and it keeps the 16 x 16 boxes on the coding-unit grid that the later comment describes. The one real difference is the pixels. The shared helper takes options, not a Bitmap, so the progressive file probably shows its own noise pattern instead of Picture(). I could add a bitmap parameter to the helper, but the tests only need the file's structure: progressive scans, 4:2:0 units, a 96 x 64 size. I still need to check that no assertion compares the progressive source's decoded pixels against Picture() itself, not against the file's own decode. If one does, it needs adjusting.

With the hand-written encoder gone, this file no longer needs jpeglib.h, cstdlib or common/Color.h. RGB is still used in Picture(), so I need to confirm it still arrives through common/Bitmap.h or another include. Otherwise Color.h has to stay. The reflowed SetPixel call is only formatting. The new header and source have to be added to whatever builds the tests.

The tests should still run every transform case against both sources. The progressive source must still be reported as progressive and read back with 2x2 luma sampling, so the coefficient-recoding path stays covered. The code-copy tests should pass unchanged through the alias. Its brace-initialised calls, such as {Width, 200, 3, 2, 2, true}, depend on the member order of the shared struct staying the same as the old TOptions.